Capture currently feeds the raw joint positions of each tracked body straight into the capture rules, so sensor jitter makes poses and stillness tests noisy. Users want an option to smooth joints before capture, on by default and switchable in the window, with smoothing restarting cleanly when a source starts.

Right now processFrame walks frame.bodies and, for each tracked body, calls step with the left hand state and rightHandOf(body). Nothing is kept from one frame to the next, so every jitter in the sensor's joints goes straight into the rules. I want one smoother per body slot, held in an array sized BODY_COUNT next to the rules. A frame's body then goes through its slot's smoother, which gets the frame time in seconds. relativeTime counts 100 ns, so I multiply by 1e-7. Smoothing a copy leaves the frame itself untouched. Keying by slot rather than sharing one smoother keeps one body's history out of another's.

There are edge cases. When a slot is untracked, or the choice turns smoothing off, I reset that smoother so that stale history can't leak in later. Unsmoothed tracked bodies still step as before. A restartSmoothing entry point resets them all, and it is probably called when a source starts. CaptureChoice needs a smoothing field, and the dialog needs a checkbox for it. Tests should check that recorded frames replay to bit-identical poses both with and without smoothing, since the result depends on frame times too.